When a file is damaged (for example, a page's data reaches past the end of the file), the reader gives callers no way to learn what is wrong or where. Callers need a readable description of the damage, along with a frame count that still lets them read every whole frame before it.

The reader parameters are numbered constants with usage comments, for example LUMO_PARAM_FRAME_LIMIT at 330. Some use a char* buffer plus size, following the rules of parameter 256. I don't see a way to query what made a file damaged. A frame-level error such as LUMO_E_FILEDAMAGED only says that something failed, not which page or why. I am adding a get-only reader parameter, LUMO_PARAM_DAMAGE = 342, instead of overloading an error code. It returns an empty string for a whole file and a short description otherwise. This keeps the error codes stable, and the string buffer handling matches existing parameters.

The frame count from GetOutputInfo is defined as the number of whole frames before the damage plus one. That last frame is the damaged one, and reading it returns LUMO_E_FILEDAMAGED. The implementation has to match this contract. Tests should check four things: an empty string for an intact file, a description for a truncated page, the exact frame count, and that reading the last frame fails while the earlier frames read correctly. Buffer-size edge cases probably follow the existing 256 string tests.